Vortane's caches and memos, such as the text memo in write_text and the similar ones in fonts, sim variables, sound and painting, cannot be switched off. That makes it hard to check that they change no output and hard to chase bugs that might come from a stale memo. I want a single build-wide switch that makes every one of them work things out afresh while giving the same results.

Today write_text keeps a TextMemo per text buffer. If the format fits in memo.format, and the buffer, the value's bits, the format and the current text all match what was stored, it returns early without formatting again. That early return is a cache like the others now being put behind the shared switch. So I include the caches header and make `memorable` also require kCaches. When caching is off, the early return never fires and the text is always rewritten. Gating `memorable` rather than only the comparison probably also stops the memo being stored. That is worth confirming in the lines after the check.

I prefer this to an #ifdef, because kCaches stays a constant that the compiler folds, and both paths keep compiling. A test should run the same formatting sequence, including a repeated value and format, with caching on and off and expect identical text. It should also cover a changed format at the same value and a format too long for the memo.